What a contest definition looks like for class number 0, meaning no class chosen yet, is not pinned down for every contest code. Most codes treat it as class 1. A handful admit no mode at all, and only some of those still offer a few bands. Nothing in the tests says which codes are which, so a change to the class tables could quietly alter this. I want one test that walks every code and states how class 0 and a class past the last one behave. Separately, the test files each build their log inputs by hand in slightly different ways, and they should share one way of doing it.

Right now the rules-table tests build their TContestInputs by hand. This file's Log sets code, class number, dates, call, DOK "Q01", locator, name and member number 1. Other rules test files repeat the same setup with their own values, and they have private helpers such as Count, Letters and BandsOf that collapse the fixed-size mode and band arrays. I want one shared base, rulestest::Log, plus the counting and letter helpers (Filled, Letters) in a small support header that every rules test includes. This file's Log then only overrides what it needs: a start date in another year than the table's dates, so that a name carrying the year shows it, plus Today, the own call, the locator and the name.

Dropping OwnDok and MemberNumber here assumes the shared Log supplies sensible values, and I still need to check that it does. This matters more now, because codes marked SerialWithoutOwnDok clear the first sent field when there is no own DOK. Any test in this file that reads SentText could shift if the base leaves the DOK empty, so I will look at those tests before relying on it.

The new test goes over a string holding every code. For each code, class 20 must admit no modes and no bands. Class 0 must compare equal, through TContestRec's operator==, to class 1, except for the codes that define class 0 themselves. Those are '1', 'a', 'd', 'e', 'X' and 't'. For them class 0 admits no mode, and the bands are "i" for '1', "bc" for 'X' and 't', and nothing for the rest. I will confirm that operator== covers the whole record, so the equality case really pins everything and not just modes and bands.

Using SCOPED_TRACE per code keeps failures readable without a message on every assertion. Keeping the exceptions in a map rather than scattered ifs makes the expected behaviour readable as data, and it mirrors the ZeroBands column of the class table. If that table grows, the code string and the map are the two places to update.